The XDG base directories for config, state and the runtime folder are each worked out separately, by different rules. XDG_RUNTIME_DIR is accepted whenever it names a folder that exists, so a relative value that happens to resolve from the working directory is followed. All three should follow one rule: only absolute base directories count.

Right now `SingleInstance::runtimeDirectory()` takes XDG_RUNTIME_DIR whenever it is non-empty and `QDir(...).exists()` holds. Otherwise it falls back to `QStandardPaths::RuntimeLocation`. That check resolves a relative value like "here" against wherever the program started. A value like ":/here" is probably read by Qt as a resource path. Meanwhile `RegistryFile::defaultFilePath` and `runLogPath` each repeat their own `isRelativePath` test for XDG_CONFIG_HOME and XDG_STATE_HOME. Rather than patching the single-instance copy, I want one core helper that owns all three lookups. The single-instance class shouldn't own path policy anyway.

So I drop the static, its header declaration and the QDir and QStandardPaths includes. `runApplication` then asks the shared helper instead, and the old registry-path test goes away. A new test should set all three variables together. An absolute existing folder should be followed by all three. A missing absolute folder should still work for config and state, but the runtime lookup falls back. "here" and ":/here" should fall back everywhere. The "here" folder needs open permissions so that Qt's own runtime fallback refuses it too.